The layer settings dialog opened from the layer window has a hard-coded Japanese title and a fixed "参照なし" (no chipset) choice, so it cannot be translated. These strings should go through Qt's translation system, like the rest of the editor's dialogs, so the UI can be localized.

In TLayerForm::OpenCurrentLayerSetting I reuse TNewLayerDialog. I give it the title "レイヤー設定", and I add "参照なし" as an extra item in the chipset combo. When the current layer has no chip, I also set "参照なし" as the combo text. All three are built with QStringLiteral, so lupdate never extracts them and a translator has no way to replace them. The dialogs themselves are moving to tr() for their titles and labels. This method would be left as the one place that still shows Japanese regardless of language.

The fix is to wrap the strings in tr() in TLayerForm's context. The "参照なし" text has to come out identical in both places. It is used as the appended item and as the fallback text, and the fallback must match an item in the list. That stays true because both calls use the same source string in the same context. This dialog is built fresh on every call, so it needs no language-change handling.

A test could set the layer's chip to none and check that the combo text matches the last item, which sits at index `none`.